Tests that make a media clip or sound each repeat a check that the file really got made. When a creation fails, the test should stop with a clear failure rather than run the command line on an empty path. That should hold without every caller remembering to check.

Right now each test that calls MakeClip or MakeMedia follows it with ASSERT_FALSE on the returned path being empty. The two CliStatus tests here do this, and so do the package, shard, progress, JSON and component tests. TaskRun and TaskControl even keep a SetUp override only to make their sound and then assert on it. The check is the same everywhere, and a caller that forgets it would hand an empty path to the CLI and fail in a confusing way later. I want the helpers to carry that responsibility, probably by failing the test themselves when making the media goes wrong. That still needs a look in the shared test support, and it has to work from a fixture member initializer, where an ASSERT cannot be written.

With that in place, I drop the two ASSERT_FALSE lines in CliStatus and leave the rest of each test alone. Elsewhere the same lines go. TaskRun's and TaskControl's sounds become const members made in their initializers, and long_ becomes longSound. Checks on other things stay, such as ASSERT_NE on the worker. A test should pin down that a clip which cannot be made stops the test with the helper's own message, and does not reach RunCli with an empty name.